The test sources for the file-busy and holder-lookup code do not match the project's formatting conventions. Includes are out of order: "runner/busy_files.h" comes before "invoke_test_support.h". Several assertions and string literals also run past the column limit. The files should be brought into line with the formatter so that format checks pass and later diffs stay limited to real changes.

This test file lists "runner/busy_files.h" ahead of "invoke_test_support.h", which breaks the alphabetical include order the formatter enforces. A few lines are also over the column limit. One is the EXPECT_NE in NamesTheProcessOfARealTextFileBusyFailure that searches the report for the "PID … - hold_file (" prefix. The others are the two expected error strings in ListProtocolLimits, the sanity-limit message and the "kept asking for more space" message. The same kinds of drift appear in the related sources and tests: long signatures in the busy-files implementation, long concatenations in the retry tests, and a request_in helper that runs too wide. The likely cause is that those lines were written without running the formatter. I'll run it over these files rather than rewrap by hand, so the result matches what a format check expects.

Behaviour must not change at all. Each assertion must compare exactly the same text as before. Where a literal is split, as with the give-up message in the retry test, the adjacent pieces have to join back into the identical string, including the space before "code 101". For wrapped assertions, the << report and << message streaming has to stay attached to the same assertion. Reordering the includes is harmless only if neither header depends on the other being included first. That is probably true, but it is worth confirming by building. The existing tests are the check here: they should compile and pass unchanged.